The places panel test looks up widgets in its own way. It keeps a local lambda that finds children by object name, and then does static_casts to QListWidget and QLabel at each call site. Other widget tests probably need the same lookup. I want this test to use one shared, typed way of finding named child widgets, so lookups read the same in every test and an unchecked cast can't quietly give back the wrong type.

Right now the panel test defines a `find` lambda that captures `panel` and calls `findChild<QWidget *>` with a Latin-1 name. The list and status label then get static_cast to QListWidget and QLabel. That works, but the lambda is private to this test, and a static_cast won't fail if the name points at a widget of another type. It would just misbehave later. A shared header of screen helpers, included here, would give a `find` that takes the parent and the name, with an optional template type that defaults to QWidget. That lets `star` and `undo` stay plain QWidget pointers while the list and label come back already typed. I'm choosing that over keeping the lambda and templating it, because other test files would still have to write their own copy.

The helper probably uses a typed findChild, so a wrong type gives null instead of a bad pointer. I'll check what it does on a missing name, since this test dereferences the results directly. The test's behaviour should stay as it is. It still checks that Delete drops the list to 2 rows, that the status reads "Deleted “Paris”.", that undo is visible, and that clicking undo brings Paris back at row 1. The other test files being touched at the same time are only reshaping their row-building code, and they don't affect this one.